The test sources and some tool code do not follow the project's formatting rules. In the file I/O tests, the includes are out of order, one string literal is joined from two pieces on a single line, a one-line helper is spread over three lines, and a long set of names is wrapped by hand. Several other test files have similar drift. The whole tree should match what the project's configured formatter produces, so that later edits show only real changes and reviews don't get cluttered with whitespace noise. Behaviour must not change at all.

In the file I/O test file, the system and standard includes are listed in an order the formatter does not produce. The atomic header sits between future and iterator. The sys/file header sits near the end, and thread comes before string. The bytes in SplitLinesFollowsTheFilesLineEnds are built from two adjacent literals on one line. The Put helper's body is on its own lines even though it would fit on one. The others set in SavesRemoveOnlyTheirOwnFilesLeftovers is wrapped by hand with alignment under the opening brace. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so every later edit near these spots would pick up unrelated churn.

The fix is to run the project's formatter and accept its output, not to hand-tune the layout. Hand edits would drift again and would not settle arguments about style. The sibling test files for export, circuit files, extra texts, load errors and languages, plus the command syntax table, get the same treatment, so the whole tree lands in one consistent state. The include order now puts sys/file first and sorts the rest alphabetically, which is what the sorting rule yields.

The edge cases I want to check are the ones where layout could touch meaning. The literal "a\rb\r\nc\nd\r\r\ne\x1a" must stay split from "f" across two lines. If it were merged, the hex escape would swallow the following f and change the bytes under test. The same applies to the "a\rb\x1a" "c\nd" literal in the circuit file test. Adjacent-literal concatenation still holds across lines, so the bytes stay identical. Reordering includes should be harmless, but I still need to check that nothing depends on sys/file coming after the standard headers. The set of names and the vectors in other tests keep the same elements in the same order. Only the padding changes.

No new test is needed, since nothing about behaviour changes. The existing suite passing unchanged is the check. Beyond that, I should confirm that running the formatter a second time leaves these files untouched, so the tree is stable under it.